The design view's test that single-dot strokes stay visible below one pixel per dot resizes the window and then checks screenshots, but nothing shows that those shots were drawn at the new size. The preview may still be the drawing from the window's first size. The copying earlier in the test also leaves the label selected and tinted, which can disturb what the shots show. The test should prove that the strokes it judges were drawn at the zoom that fits the new size. Otherwise it can pass on a stale frame.

Today the test starts the program on prepared data and resizes the window to 1100 by 900 with xdotool. It then moves the pointer to a corner so that no box shows its hover outline, and polls screenshots until it finds the vertical and horizontal strokes it expects. The resize call waits for the window geometry, not for the preview's redraw. The pointer move changes nothing in the drawing. So a shot taken right after the resize can be the old drawing at the first size's fit zoom. The stroke test would still pass on it, because strokes of 40 and 80 mm are visible at either zoom. The test then says nothing about the size it claims to cover.

I need a signal that is written together with the drawing. The toolbar's zoom read-out, such as "70 %", is a good one, and it shows up in the page's text on a line of its own. I will parse it out of the text with a regex anchored to the start of a line and a newline after the number. That keeps me from matching other numbers followed by a percent sign. Before the resize I wait until a read-out appears, and after it I wait until it differs from that value. A fixed sleep would be flaky. Comparing pixel spacing alone would not tell me which frame I am looking at. If the two sizes ever gave the same fit zoom, the wait would time out. That is acceptable: with 1100 by 900 the first size's zoom is 3 % higher, so the two values differ.

The selection tint needs its own fix. Instead of the bare pointer move, I will click the template column's empty part at 120, 600. That ends the selection and also leaves the pointer away from the label. A shot without the tint must then have been painted after the click, and so after the redraw. I still need to check whether the shot loop already rejects tinted shots, or whether it relies on the click being handled before the first shot. The click goes through the existing click helper. Reading the page text probably needs a helper too, and I have to confirm that one exists.

Once the strokes are found, I will also pin their spacing to the zoom the read-out shows. The first and last strokes lie CIAR − 1 steps apart. With pixels per mm taken as zoom/100 × 96/25.4, the span should be (CIAR − 1) × ZVISLE_KROK or VODOROVNE_KROK times that. The tolerance is 3 px. It covers half a percent of rounding in the whole-number read-out, a pixel for where each stroke's first column falls, and a dot because strokes sit on dots. It stays well under the roughly 9 px the old zoom would add on the vertical span, so a stale frame fails.

These checks run only when all strokes were found, so a missing stroke does not also trigger confusing spacing failures. Each message carries the zoom that was read, and the wait failure reports both read-outs.